The glass shape's sheen is filled only over the rows it lights, but two renderers work out those rows separately. The style's `sheenRows` holds fractional bounds, and the JUCE `fillGlassShape` and the rasteriser's `fillGlassShape` each add their own whole-row padding on either side. If one copy changes, the two renderers stop drawing the same pixels. The style should give the exact whole rows to fill, so both renderers read it directly with nothing extra. The repeated "set colour, stroke round" loops in this file should also be written once. Output must stay pixel-for-pixel the same.

Today `glassShapeStyle` sets `sheenRows` to the min and max of `farY` and `sheenEnd`. These are raw fractional values. In this file, `fillGlassShape` turns them into rows with `floor(start) - 1` and `ceil(end) + 2`, then clamps to the clip bounds. The rasteriser's `fillGlassShape` repeats the same `floor - 1` and `ceil + 2` in shape units before scaling by `target.scale` and subtracting the origin. The padding exists so that filling only those rows gives the same result as filling the whole shape. That rule is a property of the sheen, yet it lives in two callers.

I'll move the padding into `glassShapeStyle`. `sheenRows` becomes `floor(min) - 1` to `ceil(max) + 2`, and a comment says why. The header comment on `GlassShapeStyle` should say these are whole rows in the shape's coordinates. Here the callers then cast the start and end to int and clamp to the clip. The rasteriser only scales, floors or ceils, and offsets by the origin. I could instead keep `sheenRows` fractional and add a shared rounding helper. But the style already exists to describe what gets drawn, so having it carry the final rows keeps one source of truth without another function.

I need to check this gives exactly the old rows. The new start is an integral float, so `(int)` truncation is exact even when it is negative. The end is integral too. Both match the old `floor - 1` and `ceil + 2`. In the rasteriser, `floor(newStart * scale)` is identical to the old `floor((floor(s) - 1) * scale)`, and the ceiling works the same way. So neither renderer should move a pixel. The `endRow > firstRow` guard and `std::max(firstRow, endRow)` still cover an empty or clipped-away range.

Separately, this file repeats the same loop three times: set the stroke's colour, then `strokePath` with `roundStroke(width)`. It appears for the glow strokes in `fillGlassShape`, for the single rim stroke, and in `drawGlow`. I'll add a small template over `std::array<StrokeStyle, N>` that strokes each entry over the last. The glow arrays pass straight in. The rim is wrapped as a one-element array so its single stroke goes through the same path and the same round joints. `drawGlow` collapses to one call. The lift keeps its own stroke call and stays as it is. Order stays glow, then rim, then lift, as the header describes.

Other pieces move in the same spirit elsewhere and are background only. Pixel-type dispatch is shared in the rasteriser, and tile creation is shared in the layer code. Beyond the rasteriser's sheen rows, nothing else in this file depends on the old meaning of `sheenRows` in a way I can check from here. I should search the project for other readers of `sheenRows` that still pad it themselves, because they would now pad twice.

A test should pin down that `sheenRows` bounds are whole numbers and enclose the sheen gradient's span with the row-either-side margin. It should check that filling only those rows matches filling the whole shape for fractional `farY` and `sheenEnd`, including a sheen running upward where `farY` is greater than `sheenEnd`. Rendering the same glass shape through the JUCE path and the rasteriser at scales like 1 and 2 should give the same images as before.